The zlib-based inflate engine and the igzip-based 64-bit engine each carry their own copy of the same block handling. Both read the stored input in chunks of at most inflate_input_size, both keep a running output total that gives too_large once it passes INT32_MAX, and both hand each non-empty output block to the write pipe. The two copies can drift apart, and the tests hold the 64-bit engine to the zlib one as a reference. That shared bookkeeping should live in one place so both engines behave identically, and their outcomes should not change.

Today `run` in the zlib engine keeps `unread` (set from `stored_size`) and an `int64_t total`. When the stream has no input left and `unread` is non-zero, it asks `pipes.read` for the smaller of `unread` and `inflate_input_size`. Any short read is `read_failed`. It then subtracts the amount read, adds each pass's `produced` to `total`, returns `too_large` past `INT32_MAX`, and returns `write_failed` if a non-empty write fails. The igzip `run` does the same steps almost word for word. Only the calls into the library, igzip's header check, and the end-of-stream and damage tests really differ between the engines.

I want one small helper, shared by both engines, that owns the pipes, the unread count and the total. It needs a read that returns the byte count or a negative value on failure. It also needs a write that returns an `InflateOutcome`, with `inflated` meaning "carry on", so each engine can return whatever other outcome it gets. I keep `unread` as a public member because the damage checks still read it: the end-of-stream test, the stalled test, and igzip's room-left test. A wrapper function for every check that needs it would be overkill. I leave the library-specific logic in each engine, because that part truly differs.

The behaviour must stay exactly the same. The read size is still the smaller of the two values. A short read still counts as failure, so the helper has to turn "got less than wanted" into a negative result. The total check must still run before the write, and a zero-byte block must never reach the write pipe. Both engines need the new include. Tests should cover several things: input that ends exactly on a chunk boundary, a truncated read giving `read_failed`, a failing writer giving `write_failed`, output just above `INT32_MAX` giving `too_large` with nothing more written, and trailing stored bytes giving `damaged`. Each case should give the same outcome from both engines.